Several test files each carry their own hand-written generator for decade-layout ring-width files. The storage end-to-end tests build their inputs with a local helper, the option-dialogue tests have a near-copy with a different identifier prefix and a fixed start year, and the input-menu tests have yet another variant. The copies differ in small ways and must be kept in step by hand. The storage tests should build their data sets from one shared generator instead, and produce the same files so the expected totals still hold.

Today the storage test has its own `DecadeFile(nser, nyrs)`. It names each series "M" plus a five-digit number, padded to eight columns. It starts every series at 1500 and writes one line per decade. Each value is 500 + (7·year + s) mod 400. The series closes with -9999 in the year after the last value. The option-dialogue test has the same logic under a "GP" prefix fixed at 1900–1959, and the input-menu test has a single-series form that also handles years from -1001 down. I want one shared generator that the other tests also use, so this file should call it instead of keeping a private copy.

The shared set builder takes a prefix, the series count, the first year and the number of years. It pads the series number so that prefix and number fill six characters. It writes each series through the general single-series writer with the same value formula. I check that the output does not change. "M" with a five-digit number gives "M00001" as before, padded to eight. A start at 1500 gives a full first decade. The -9999 marker lands on 2000 for 500 years and on 1560 for 60 years, each on a fresh line, exactly as the old loop put it. So the check for "3000  1500  1559    60" should still match without editing it. Keeping the generator apart from the program's writer matters, because the tests must not check the writer against itself.

In this file the local function and the `<cstdio>` include go away. The file includes the shared header and takes the end-to-end header from its support location, which probably means the include paths in the build need a look. The existing assertions are what pin this down. Both storage tests should pass unchanged, the 50×500 run and the 3000-series run alike.